A 32-bit build of a program on 64-bit Windows looks up a product's registry items in the 32-bit registry view first. The 64-bit build looks in the 64-bit view first. When both views hold an entry, the two builds can report different installations. The lookup should try the machine's own view first in every build, so that both builds find the same installation.

Today getRegistryItem walks m_registryLocations and, for each location, calls readLocation up to twice. The first call uses plain KEY_READ. The second uses KEY_READ together with otherRegistryView(), which picks the architecture-opposite view. Plain KEY_READ means the view of the calling process, not of the machine. So a WOW64 process gets redirected to the 32-bit view on its first pass, and a 64-bit process gets the 64-bit view. The "native" first pass is really "the process's own" pass. That makes the result depend on how the program was built.

The fix is to compute the machine's native view once and put it in the first access mask. This means KEY_WOW64_64KEY for a 32-bit build on 64-bit Windows, and presumably no flag otherwise. I use a shared krxNativeRegistryView helper for this, since the policy settings, the log configuration and the patch records need the same view. I keep otherRegistryView() for the second pass.

On 64-bit Windows both builds then try the 64-bit view first and the 32-bit view second. On 32-bit Windows the first pass is plain KEY_READ, as before. For priRegistryLocation, the reported key path stays the location's path whichever view held it. The header comment on getRegistryItem has to describe the new order.

A test should cover a 32-bit build on 64-bit Windows with the item present in both views: it must return the 64-bit value. The same build with the item only in the 32-bit view must still return it through the second pass.